This file pulls in the C++20 ranges header only to walk one small char buffer backwards when turning a big-number limb into decimal digits. That blocks building with toolchains or language modes that lack full ranges support. Drop the dependency and keep the digit output identical.

Right now the digit-extraction loop fills the fixed array `limb[kLimbDigits]` from the last slot to the first by iterating `std::views::reverse(limb)`. Each step writes `'0' + rest % 10` and then divides `rest` by 10. This is the only reason `<ranges>` is included, so a standard library with incomplete ranges support cannot compile the file even though nothing else here needs the feature. I'll replace the loop with a plain index loop that runs `d` from `kLimbDigits - 1` down to 0 and writes `limb[d]`. That gives the same order of writes and the same values, so zero-padding of short limbs is unchanged. The `skipped` computation for the leading limb stays as it is.

Using reverse iterators (`std::rbegin`) would also work. I prefer a signed int index because it matches the surrounding `i` loop and avoids unsigned wraparound at zero. Once that use is gone I can remove the `<ranges>` include. It's probably worth grepping the file to confirm nothing else still depends on it. A test should cover limbs with leading zeros and a truncated `count`, and check that the output digits match exactly.